The native messaging manifests Pressbird writes for Chromium browsers still allow the extension id of earlier releases, whose key signed nothing. That leftover allowance should go, so that only the current extension id reaches the connector host. Other parts of the program, such as an uninstall or a tidy-up, also need to know every manifest file path Pressbird may write, including for browsers that are not installed. Today the path is built only inline while writing.

Today manifestFor puts two origins into allowed_origins for the Chromium family. One is built from kChromiumExtensionId and the other from kFormerChromiumExtensionId, which was kept so that a user's old unpacked copy could still talk to the host. That grace period is over. The former id now only widens what may connect. I am dropping it from the array, and I am also removing both id constants from the header. The header will include a new connectorid.h, which probably supplies kChromiumExtensionId from now on. I need to check that nothing else refers to kFormerChromiumExtensionId.

The second need is a list of manifest paths. In writeHostManifests the path is assembled inline inside the HostManifest initialiser, and it is the manifest folder, a slash, kConnectorHostName and ".json". Rather than copy that expression into a second place, I am pulling it into a small helper, manifestFile, that both callers use. That way the written files and the listed files cannot drift apart. The new hostManifestFiles walks familiesOf(folders) without the isDir check that writeHostManifests applies. This matters because the list should name a file even when the browser folder is gone, since an earlier run may have left the file there. The declaration goes in the header with a comment saying exactly that.

A test should pin down two things. First, the written Chromium manifest carries a single allowed origin for the current id. Second, hostManifestFiles returns one path per family, matching the paths writeHostManifests reports, even when no browser folder exists.